Inserting a character from the Insert Character palette shows up in the undo history as "Typing" and merges into the typing around it, so one undo can take away more than the inserted character. Insert Character should be its own named step, the way Cut, Paste and Replace already are.

Today `changeText` takes a `TextChange` kind. If `m_ownStep` is set, its name is used. Otherwise the kind picks "Typing", "Cut", "Paste" or "Replace". Cut and Paste work by having `frmTabulet` call `setChangeKind` on `DataFieldBinding` and bracket the call with `endTyping`. Replace passes the kind directly. Insert Character writes straight into the field's cursor with no kind, so it is stored as Typing. That leaves two ways of naming a step, and Insert Character uses neither. The header already says an `OwnStep` is held by Cut, Paste, Replace and Insert Character. So I am dropping the enum rather than adding a fourth value. Every change made while an `OwnStep` is held is named after it, and anything else is "Typing".

That means removing `setChangeKind` and `m_changeKind` from the binding. `ClipboardCommands` needs the `Document` so it can hold the step around its selection replacement. Insert Character goes through it too. A read-only field should take nothing, and should leave no empty step behind. Replace holds its own step. I still need to check that `OwnStep` fully replaces the `endTyping` calls I am dropping. Tests should pin down four things: typing followed by an inserted character undoes in two steps, the second named "Insert Character". A cut that reaches the text in several changes is still one step. Replace is named "Replace". Typing after a paste starts a new step.